The parser test rig has two ways to read a file: one that parses in place and one that runs the parser on its thread. Each test has to know which one fits which format. I want a single way to read a file that behaves as the controller does for each kind, with a simpler errors helper, so tests read more uniformly.

Today ParserRig has parseFile, which sets the input filename, calls parse() and can report the result through an optional bool. It also has runThread, which starts the parser, waits up to 60000 ms and must be given a non-null bool for whether it finished. Each test picks one of the two, yet the rig already knows from threaded(kind) that trace and zoom run on their own thread and config and asm do not. So I am folding both into one read(path, ok) that branches on threaded(kind). The optional ok means "finished" for threaded kinds and "what parse() returned" for the others. It defaults to nullptr, so it is written only when given. Both branches still return result(), which hands back the journal and clears it.

errors() can become a filter on "^error " followed by replaceInStrings that strips the prefix. That gives the same output as the startsWith/mid(6) loop and needs the QRegularExpression include. The header declaration and its comment must change to match. Callers of parseFile and runThread, such as the format tests, need moving to read. Tests should pin down that a threaded read reports finished and that a failed in-place parse reports false.